In local mode, opening a gradebook whose file is missing quietly creates a new one in some cases, with folders and all, without asking the teacher. The teacher should be asked whether to make the gradebook there, and on a no nothing should be made or opened. Also, the question about unsaved changes should be available outside the main form's closing logic, for example when a gradebook is read again.

Today the question about unsaved changes lives inside TMainForm::AskBeforeClosing. It lists DescribeUnsavedChanges, offers save again, discard or cancel, and then saves through SaveAgain itself. Other places that would drop the open gradebook's changes, such as reading it again, cannot reuse that. So I am pulling the question out into a free function, AskAboutUnsavedChanges. It only returns the teacher's answer and does not save. Saving becomes SaveUnsavedChangesAgain, and TMainForm::SaveAgain now just calls it. The log text no longer talks about closing, because the question is no longer only about closing. Callers handle uaSaveAgain themselves. AskBeforeClosing needs to be reworked on top of this, still treating a failed save as cancel.

For the missing file, the local layer gets a handler set through SetAskCreateLocalHandler. TMainForm sets it to AskCreateMissingNotilo in its constructor and clears it in its destructor, so nobody is left to ask after the form is gone. When there is no handler, the answer counts as no. OpenDatabank can now return nullptr. GUIOpenNotilo must then update the caption and return before SetDefaultConfiguratie or setting the object state. A test should check that a no creates neither a file nor a folder.